Two memory tests, the thumbnail memory test and the batch conversion memory test, each carry their own copy of the code that counts heap allocations under the address sanitizer. That covers sanitizer detection, the extern declarations of the sanitizer hooks, atomic held and peak counters, and the install logic. The copies have already drifted: one returns -1 for the peak when counting is off, the other leaves it alone. I want one shared place for this counting that both tests use, with the same behaviour as today. Then a fix or a new memory test touches one definition instead of several.

Right now the thumbnail memory test works out whether the address sanitizer is on, from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). If it is, the test declares __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size itself. It keeps atomic held and peak counters, and Took and Giving update them. CountAllocations installs the hooks once, through a function-local static. Measure reads held before DrawThumbnail, resets peak to that value, and reports peak minus the start as peakBytes. All of that sits inside #if blocks. When the sanitizer is off, peakBytes is never written, and the test skips because CountAllocations returns false. The batch conversion test has the same machinery again, plus small StartPeak, PeakAbove and HeldNow helpers. The two copies already differ in small ways, and that is the real problem: every memory test grows its own version.

I am moving all of it into one support header next to DocWriter and Paintings, under a heapcount namespace. It offers Start (install the hooks, report whether counting works), Held, MarkPeak and PeakAbove. Each function is defined in both builds, so callers no longer need preprocessor guards. I could instead keep the macros and share only the counters, but then every caller would still wrap its reads in #if. Giving the call sites plain functions is cleaner. The extern "C" declarations stay as they are, because the sanitizer's own header comes with clang only.

Edge cases. With the sanitizer off, Measure now assigns peakBytes from PeakAbove(start) instead of leaving it untouched. That is harmless because the test skips before any assertion. Still, the fallback value in the shared header needs a decision. The batch copy returned -1, and Held returned 0. I will keep those values so the batch test behaves as before. The counters have to be defined once in the header, probably as inline variables, so that two test files linked into one binary share one counter and do not break the one-definition rule. Start must go on installing the hooks only once.

The batch conversion test switches to the same calls, and its local helpers go away. Checking should be simple: under the sanitizer both memory tests should measure and assert as they did before, and without it the thumbnail test should still skip with its message. Both files must build in both configurations, and I need to check that no other test still declares the sanitizer hooks itself.